Links followed from game scripts are handed to the system opener exactly as written, so any string, including a local path or a program, can reach it. Only http:, https: and mailto: addresses should open, plus plain documents that ship inside the game's own folder. Anything else should be refused with a clear log line, and the caller should learn whether the link actually opened.

Today `TPlatform::OpenUrl` returns nothing. It passes the string, along with the "browser" setting, straight to the host's `OpenUrl` or to `OpenUrlWith`. The story code keeps its own `IsWebAddress` check, but that check lives in one caller, not on the platform path. I want the platform to decide, so every caller gets the same rule. That lets the story side shrink to a plain `OpenLink` that forwards the link. `OpenUrl` now returns bool, taken from the host or from `OpenUrlWith`. Header declarations and the host interface probably need a look so they match.

A link that `IsWebOrMailLink` accepts goes through unchanged. Any other link is looked up with `FindGameDocument` in the working folder and then the program folder. A match is opened as a `FileUri`, which fits `IsOpenableUrl` now accepting `file:///`. When nothing matches, I log one of two messages: a refused link, or a well-formed document name (`IsDocumentName`) that simply isn't in the game's folder. Tests should pin down that `..`, backslashes, absolute paths, symlinks leading outside, folders and disallowed extensions all resolve to nothing, while nested paths and inside symlinks resolve to the real path.